The installer builder locates resources in the stub executable with its own hand-written PE header walk: hard-coded offsets, a separate set of bounds checks, and a hard refusal of anything that is not a 32-bit PE32 image. The package code already has a careful, bounds-checked reader for the same headers, but it can only find the certificate table. Two parsers of the same format can drift apart. The builder should find data directories through the same checked header logic the package uses, so both accept and reject exactly the same images, and 64-bit stubs are no longer refused.

Today ReadCertificateTable does all of the header work inline. It checks for "MZ", follows the PE header offset stored at kPeHeaderOffsetField, and reads the signature and COFF header. From the optional header magic it picks the data-directory offset, giving up on any magic other than kPe32Magic or kPe32PlusMagic. It then requires that the optional header is large enough to hold the security entry and that the directory count stored just before the directories is greater than kSecurityDirectoryIndex. Only after all that does it read the entry and apply the certificate-specific checks. The builder's FindResourceData repeats the same walk with literal offsets such as header + 24 + 96 + 16, and it rejects any magic other than 0x10B.

The fix is to split the generic part out of ReadCertificateTable into a reader that takes a directory index. Everything up to and including reading the eight-byte entry belongs there. ReadCertificateTable keeps only its own rules: the table must not sit inside the headers, must be at least kCertificateHeaderBytes long and must stay inside the file. For that first rule it needs the end of the headers, optional + optionalBytes, so the shared reader has to return it. I will call the first field of the entry "address" rather than "offset". For the security directory it is a file offset, but for every other directory it is an RVA, and the caller knows which.

The builder needs more than the entry to turn an RVA into a file position: it needs the section table. That table starts right after the optional header, which is the same headers-end value, and its length is the section count. That count is the 16-bit field at offset 2 in the COFF header, so I'll add kSectionCountField and read it from the already-loaded pe buffer. This also means ReadLe16 can no longer stay in the anonymous namespace. It moves next to ReadLe32 in the shared header, and the builder's Read16 and Read32 can then use both helpers through one bounds helper.

I am not adding a mode flag to ReadCertificateTable or having the builder copy the constants, since either way two parsers stay in step only by chance. The builder already works on a std::string, so it needs a small ByteReader over a string. That reader must refuse negative offsets and any read that runs past the end, which keeps ReadInside's guarantees intact.

Edge cases: the index is widened to int64 before multiplying by kDirectoryEntryBytes, so a large index cannot wrap. An index at or beyond the stored directory count fails, as does an optional header too short to hold the entry. ReadCertificateTable must give the same result for every input as it does now, including the directoryOffset it reports, because anything that rewrites the security entry probably depends on that value. The new declarations, the PeDirectory struct and the function, have to go in certificate_table.h, which the builder now includes.

Tests should pin down that ReadCertificateTable behaves exactly as before on signed, unsigned and truncated images. The shared reader should return the resource directory, section count and headers-end correctly for both PE32 and PE32+ images, and it should refuse an index past the directory count, a too-short optional header and a file cut off mid-header. The builder should still find the version and RCDATA resources in its stub.